Printer DCs currently treat the whole sheet as drawable and give no way to learn the paper's physical size or its unprintable margins. Real printers lose about a quarter inch on each side, and Windows code asks GetDeviceCaps for PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY to lay out pages. A printer DC should behave the same way. Its drawing area should be the printable part of the sheet, and the generated PDF should still show full-size paper with the drawing placed inside the margins.

Today a printer DC's surface is sized from PagePixels of the device mode, which is the whole paper at PRINTER_DPI. HORZRES, VERTRES and HORZSIZE therefore report the full sheet, for example 2480 by 3507 for A4. EndPage sizes each PDF page from the surface's width and height. Nothing answers the PHYSICAL* indices, so code that subtracts the offset to find where the paper's edge lies has nothing to work with. I'll add a border of PRINTER_DPI / 4 on each side and size the surface from the paper less twice that border, clamped to at least 1 pixel. The clamp matters for tiny custom papers.

The origin then sits at the corner of the printable area, as on Windows. EndPage must stop using the surface's size. It takes the paper size from the device mode instead, since ResetDC can swap the orientation, and it translates the drawing by the border. The header needs the four constants. GetDeviceCaps routes those indices to a printer-only helper that returns 0 for any other DC, so screen and memory DCs report no paper. Tests should pin down the A4 paper size, an offset of 75, a printable area 150 pixels smaller, HORZSIZE following that smaller area, the landscape swap, the Letter default, and zeros for a non-printer DC.